A peer can announce a large data frame and then send little or nothing, and the session reserves the whole announced size at once. Before the handshake is accepted, oversized frames should be refused. For any frame, memory should track the bytes actually received.

Today ReadFrame takes the announced length, sizes a vector to length + 1, and calls channel_.ReadExactly into it. That size comes from the peer, not from what has arrived, so a connection that only states a long frame holds that memory until the idle limit cuts it off. Before the handshake there is also no reason to accept more than the handshake needs. So when service_.Accepted() is false and length exceeds a new kMaxRequestBytesBeforeHandshake (4096), I set end_reason to a message with both numbers, log it through LogFailure, and return nullopt, like the other failures here. A frame of exactly 4096 bytes still passes.

Capping alone does not help after the handshake, so the channel also needs a ReadGrowing. It should start at 4 KiB and step by at most the bytes received so far, keeping the trailing byte and one deadline for the whole frame. ReadExactly's loop moves into a shared ReadBefore. Tests should pin the rejection just above 4096 before the handshake, larger frames after it, and identical frame contents.